The scan's dropping of freshly written objects from the page cache is being taken out, and the chunker should be tidied alongside it. The chunker has its own private way of turning a finished BLAKE3 digest into a ContentId. That conversion should be the project's one shared conversion, so chunk ids cannot drift from the ids the rest of the code computes.

Today the chunker's anonymous namespace holds `id_of`. It finalizes a `Blake3Hasher` and memcpy's the first `id.bytes.size()` bytes of the digest into a fresh `ContentId`. `ChunkerConfig::run` uses it only when `name` is set, after feeding the hasher the unhashed tail of the chunk. Elsewhere, `store_whole` gets its id from `content_id_of(data)`. So there are two places that decide how a digest becomes an id, and if one changes, chunk names and object names could stop agreeing. I want `run` to call the shared `content_id_of_digest(hasher.finalize())` and drop the local helper. I still need to check that function's exact declaration and that this file includes its header, since the helper can't be deleted until the call resolves.

The behaviour must stay the same. An id is computed only when `name` is set, and it is otherwise left zeroed. Its bytes must match `content_id_of` over the same data. A test should pin that down by checking that a named chunk's id equals `content_id_of` of its bytes, for both whole-grain and ragged tails. That ties in with the wider work of removing the write-back and cache-drop path and its mincore test, which the scan changes handle.